Several generated scenes have colour and texture problems. In the marble scene, pale yellow stone looks mustard rather than lemon. Warm pale stones, from orange through yellow, get an inlay that sinks into dull brown, like chocolate rather than a clear stone such as carnelian. On other stones the inlay stays too dark when the palette is lifted. Agate inlays in thin pieces read as one dark rind instead of visible bands. In the layered scene, light through a faceted hero such as a cube looks like one flat pane, not a lit paper box. All of these should read as intended.

In the pale-stone branch of `marble`, the slab uses a single `warm` hue turn of -12 for H between 70 and 120. Its lightness is fixed at 0.8, 0.88 and 0.95 for the main tones. The inlay reuses `1.8f * warm` at lightness 0.38 and 0.3, and `1.5f * warm` at 0.5, so the dark layers turn brown wherever the stone is warm. For yellow, any shade below about lemon drops into mustard. So I want a narrower `yellow` test, H between 80 and 120 exclusive, which falls inside the existing warm band. Yellow gets higher slab lightness and its own hue turns on the first, second, fourth and fifth tones. The remaining tones keep their current values.

For the inlay I don't want to scale `warm` further, because pushing the hue harder at low lightness is what makes brown. Instead I'll define a wider `warmInlay` band, H between 40 and 120, so orange stones are covered too. That band gets a lightness `lift` (0.2 for yellow, 0.16 otherwise) and a redder `turn` (-35 for yellow, -22 for warm). The deep tones then stay clear and saturated: carnelian, not chocolate. The chroma on the first and sixth inlay entries rises slightly to match. Stones outside 40–120 get zero lift and zero turn. For them the first entry changes only from 0.8C to 0.9C, the sixth rises from 0.7C to 0.8C, and the other entries are unchanged. The boundaries are exclusive, so H exactly 40, 80 or 120 falls on the non-yellow or non-warm side.

In the other branch, the inlay already takes `lift`, but only at half or less. I'll apply the full lift to the first entry and 0.6 of it to the second, so lifted palettes don't leave the inlay lagging behind the slab.

In the agate inlay, each band is `0.05f * hero.radius` wide, and the heart mix saturates at 0.55 radius. The cloud tone is also multiplied by `heart`, so a thin piece never gets deep enough to show pale layers and stays one rind colour. I'll name the width `layerWidth`, narrow it to 0.038 radius, and bring the heart saturation down to 0.3 radius. I'll also give the cloud mix a 0.35 floor so pale bands show even near the joint. The clearance term currently hard-codes 0.04 radius, which is 0.8 times the old width, matching the comment that depth grows at least 0.8 as fast as distance. It has to become `0.8f * layerWidth`, or the fine-detail clearance goes out of step with the narrower bands. The pixel width and the quartz line should likewise use `layerWidth` rather than a repeated constant.

In `layered`, the lamp colour near the hero is just a radial mix. I'll sample `hero.at(p)` only when `nearHero > 0`, which spares the cost far from the hero. Inside the shape (negative distance), the lamp is scaled by 0.8 + 0.4 × shade, so each face transmits differently. I still need to confirm that `shade` lies in 0–1 and is set per face for faceted shapes. If it isn't, round shapes could pick up unwanted banding. A factor up to 1.2 can also push lampNear above 1, so I should check that the output clamps.

For tests, I'd render fixed seeds and check the following. Pale yellow slab tones stay above their previous lightness. Warm pale inlay deep tones keep a red-leaning hue at higher lightness than before. A thin agate piece shows more than one band tone. A cube hero in the layered scene shows distinct brightness on different faces, while the area outside the shape matches the unfaceted lamp.